When someone saves through the save dialog and types a bare name like "report", the file is written with no extension, even if they picked a filter such as "Word文件" in the type box. The typed name should take the extension of the chosen file type, so that choosing the Word filter saves a .docx that can be reopened and recognised by its suffix.

Right now `QtDialogs::chooseSaveFile` calls `QFileDialog::getSaveFileName` with `nullptr` for the selected filter and returns whatever path comes back. A bare name proposed in the document's folder gets its folder, and that is all. Whether the native dialog appends a suffix depends on the platform, so a name typed without one can come back bare, and the type the user picked in the combo box is lost. The fix is to pass a `QString` to receive the selected filter. If `QFileInfo(path).suffix()` is empty, I take the first `(*.ext` pattern from that filter text and append it. `qtFileFilter` turns our "name|pattern" form into something like "(*.docx *.DOCX)", so the first extension in the parentheses is the one to use.

I use a static `QRegularExpression` and only accept alphanumeric extensions. That way a wildcard filter like "(*.*)" produces no match and the path stays as typed. A name that already has a suffix is left alone, even if it differs from the filter. A test should check that a bare name with a .docx filter gets ".docx", that an existing suffix is kept, and that an all-files filter adds nothing. Names like "v1.2" count as having a suffix and will not gain one. That is acceptable.